Two browser implementations, the Qt one and the HTTP one, each work out on their own which hinted addresses to load ahead. The rule is the same in both: the first addresses up to pagesAhead, each once, empty ones left out. It should live in one shared place, so the two browsers cannot drift apart and the rule can be tested once.

QtWebBrowser::HintUpcoming and THttpBrowser::TImpl::HintUpcoming both return early when options_.pagesAhead is zero or less. After that, each runs the same loop. It stops once wanted.size() reaches pagesAhead, skips empty addresses, skips any already in wanted, and otherwise appends. I'm moving that loop into a free function next to BrowserApplicationObject in the platform browser code and declaring it in the browser header. Since the .cpp now calls std::find, it needs <algorithm>. It takes the hint and a room count and returns the chosen addresses. Each caller keeps its own early return and its own reconciliation against ahead_, because that part differs: the Qt side keeps matching TAheadPage entries, and the HTTP side builds a list of FetchPtr.

The behaviour must stay exactly the same, including when the check happens. The size check runs before the skips, and an empty address or a duplicate never uses up room. A test should pin down several cases. A room of zero or less gives an empty result. Order is preserved. A duplicate counts only once. An empty string is dropped and does not shorten the result. A list longer than the room is cut off at the room count.